In the work-order range dialog and the gross-profit dialog, the controls inside the frame sit 60 twips further left than the form layout puts them. This affects the "工單單號:" label, the two order-number boxes, the "～" label and the 毛利金額 check box. The buttons outside the frame are in the right place. These controls should appear exactly where the form design places them inside the frame, so the dialogs look like the originals. A test should hold every one of these positions so the layout cannot drift again.

Both dialogs build a frame with dialogFrame at 60, 0. They then create the frame's children with the frame as parent, but pass an x of the design value minus 60, for example 1380 - 60 for txt單號_起 and 960 - 60 for chk毛利金額. The comment "placed relative to the frame" shows the intent. The mistake is that the design coordinates of a control inside a frame are already relative to that frame. Subtracting the frame's left offset counts it twice and moves every child 60 twips left. Vertical positions are not affected because the frame's top is 0. That explains why only the horizontal placement is wrong.

The fix is to pass the design coordinates unchanged to the frame children and to reword the comment so nobody brings the subtraction back. I will not change the helpers to convert coordinates, because the buttons are parented to the dialog and already use window coordinates correctly. Keeping the rule "coordinates are relative to the parent" in one place is simpler. The wider positions still fit inside the frames: 3000 + 1275 is less than 4515, and 960 + 1395 is less than 3255.

The existing layout test checks tab order but not placement, so I will extend it to cover placement. For each box, check box and button, it should assert the parent widget (Frame1 or the dialog) and the full geometry against ui::twipsRect at the test dpi. It should also check that each Frame1 sits at 60, 0 on its dialog. For the two labels, checking position is enough. The test should assert that the container exists before it dereferences it. Wrapping each widget's checks in SCOPED_TRACE with the object name will make a failure easy to pin down.